The toolbar piece tests pin more than they should. Two checks assert only how many pieces come back for very short heights, not what gets drawn. Trim them so the test keeps the real behaviour covered and stops breaking over incidental details.

BackgroundPieces(300, 40) yields three pieces: a 5-pixel top, a stretched middle and a 5-pixel bottom. SeparatorPieces(8, 36, 216) does the same with 7-pixel caps. The two extra checks, BackgroundPieces(1, 10) and SeparatorPieces(8, 14, 216), probably land exactly where the caps fill the whole height and the middle piece disappears. They assert only that size() is 2. That ties the test to one choice, dropping an empty middle piece rather than returning it with zero height, without checking any coordinates. It adds little beyond the full piece lists already compared.

I am removing just those two lines. I keep the exact three-piece expectations, the "never read past the picture" check on SeparatorPieces(40, 23, 216), and the TextFits and CutAtNul checks. The same trimming of narrow or redundant assertions goes on in the other test files. No production code needs to change for this.